The program has no Setup window and no Autobrowse Control window among its desktop windows. That leaves users with nowhere to change proxy, port, cache and data-directory settings through the dialog, and no window that shows an autobrowse session and lets them control it. Both windows should be created with the others, show through the control bar, and close cleanly in order.

TProgramWindows creates the program's windows once, in a fixed order, and frees them in reverse. That order is the control bar, the network window, Bookmarks, Select Headers, Bookmark Properties, the Cache Explorer, Filter, Sort, Cache Item Properties and Information. I will add the Setup form and the Autobrowse Control form, placing both between Filter and Sort. The Setup form needs the Cache Explorer, the settings and the cache, so it has to come after the explorer. The progress window takes the engine's road, so the engine must already be up. In the header this only means forward declarations of TSetupForm and TAutoProgressForm, plus two pointers initialised to nullptr alongside the others. I also update the order comment so it still matches.

The constructor is where the wiring happens. The progress window's end-of-program action calls the bar's exit. When Setup changes the restrict lines, the progress window reloads its exclusion lines. The bar also gets both windows through TBarWindows, which probably needs new fields for them. Tests should pin down Setup's validation order and messages, that OK writes nothing until the input is valid, and that a restrict change fires the callback.